The R-side Cox pass only fits unweighted data with Efron's tie handling. The modelling API also needs per-row case weights, per-row offsets added to the linear predictor, and Breslow's tie method, all matching how the survival package defines them for weighted rows. Without this, users who fit with weights, an offset or Breslow ties cannot get a log-likelihood, score or information that agrees with survival. The existing unweighted entry points must give exactly the same results as now. Bad weight or offset vectors should fail with a clear message that names the lengths.

Right now `run_pass` checks sizes and builds a `mirrowfen::PassInput` from the R objects' own storage. It then calls either `efron_pass_running` or `efron_pass`, depending on `running`, and optionally passes a `center` pointer. `cox_memory_pass_cpp` checks that `center` has one element per coefficient and calls the running path. Nothing in this layer carries case weights, offsets or a tie method. In the core, `PassInput` now gains `weights`, `offset` and `breslow` fields. Those are read only by the weighted instantiation of `efron_pass_sized`, and it is reached through `weighted_pass_running`.

I will extend `run_pass` with optional `weights` and `offset` pointers, a `breslow` flag and a `weighted` flag, all defaulting to off. That keeps the existing callers unchanged. The new fields go into the `PassInput` initializer, and a ternary dispatches to `weighted_pass_running` when `weighted` is set. Otherwise it falls back to the same running/non-running choice as today. I could have routed everything through the weighted pass with null weights, but the core keeps the unweighted pass bit-identical precisely by not reading those fields. So `cox_memory_pass_cpp` and the plain pass should stay on their current paths, and only the new entry point sets `weighted`.

The new export, `cox_weighted_pass_cpp`, takes `weights` and `offset` as `SEXP` so that R's NULL means "1 each" and "none"; those become null pointers. When they are present, I require `REALSXP` and length equal to `Rf_xlength(time)`. An integer vector from R is rejected rather than coerced silently. The error message prints both lengths as `long long`, because `R_xlen_t` can exceed int. `center` gets the same per-coefficient check as in `cox_memory_pass_cpp`. I pass `REAL()` pointers straight through with no copy. That is fine because the R objects stay protected as arguments for the whole call. The n > INT_MAX guard in `run_pass` still applies.

Other pieces have to match. The RcppExports glue needs regenerating for the new export. The R modelling code probably needs to pass weights and offset vectors as doubles, or NULL, and map the ties argument to `breslow`. It is also worth checking whether zero or negative weights should be rejected on the R side; this layer does not check values.

Tests should compare the log-likelihood, score and negative Hessian against survival's coxph at fixed beta. The cases are: weights only, offset only, both, and Breslow versus Efron, with tied event times that carry unequal weights. With all weights 1 and no offset, the Efron results should equal the unweighted pass exactly. Length-mismatched and integer-typed weights or offsets should raise the stated error.